In the Yi King description sheets, every section body and every line text starts with a stray space. The generated RTF puts two blanks after the paragraph break that follows each underlined heading (the order of succession, the connection, the judgement, the commentary, the image, and each of the six lines). RTF takes the first blank as the end of the control word and prints the second as text. The astre sheet title, written in its own language, also shows a double space after "Astre :". These texts should start flush left, with single spacing.

Today `Section` builds its heading as a centred, underlined title followed by a paragraph break and then `\ql\fs<corps>`. Between the `\par` and the `\ql` it puts two blanks. The block for "L'ordre de succession des hexagrammes" in `CorpsHexagramme` has the same two-blank join. The six line texts get theirs in two pieces: the wording from `kPlacesTraits` is joined to a literal that begins with a blank before `\ql\fs%1`. The existing expectations show that the result is again `\par` followed by two blanks and `\ql`. So the place strings probably already end with `\par` and one blank, and the added blank doubles it.

The cause is how RTF reads control words. A single space after `\par` only ends the control word and is swallowed. A second space is real content, and it lands at the start of the new paragraph. `\ql` and `\fs` change formatting without printing anything, so that space is the first character of the body. That is why every section and every line text opens with an indent of one space.

I could strip leading spaces inside `ConvertitTexteRtf`, or wrap each body in a group. Both would hide the symptom and leave the generator emitting bad separators. Stripping would also touch texts whose leading blanks might be wanted. The narrowest fix is to emit exactly one blank after `\par` in each template. For the line texts, I drop the leading blank from the literal and let the trailing blank of the place wording end the `\par`. I'll add a short comment on `Section` saying that one blank ends the paragraph control word and a second would open the paragraph on a space, so nobody puts it back.

In the same spirit, the astre sheet title built by `ComposeFicheAstre` when `ctx.options.Langue` is set uses "Astre :" followed by two spaces before the cleaned Chinese name. That is plain text, not an RTF separator, but it is the same visible double space. I'll reduce it to one and update its test and comment.

On edge cases, the join after the heading now has one blank whether or not the body is empty. When a line has no text, as with the sixth line in the case that has neither order nor sixth line, the output is `\ql\fs24`, its closing blank, and then the ` \par ` that ends every line. That is two blanks, but the second only comes from the closing literal that is still there. The order text that spans two lines keeps its `\r` and inner `\par` from `ConvertitTexteRtf`; only the blank before `\ql` changes. I should also check whether other RTF builders in the project repeat the two-blank join after `\par`. The ones I'm touching are the ones the sheets are known to use.

For the tests, the full expected string in `SansOrdreNiSixiemeTrait` must change in every section and every line to the single-blank form, including the empty sixth line. `OrdreSurDeuxLignesEtNeufQuiLEmporte` must check the order block and the nine-at-the-third-place line with one blank after `\par`. The astre test must expect the title to start with "Astre : Sao 6". Matching these exact strings pins the separator, so a doubled blank coming back would fail at once.